The text-to-binary configuration converter can destroy files it should never touch. Given its own source as the destination, under any spelling or through a link, it replaces the text with binary. It also overwrites read-only files, replaces a symlink with a plain file, and resets the file's permissions. As a source, a FIFO hangs it and an endless device such as /dev/zero exhausts memory. When it fails, it says only "cannot read" without a reason. It should refuse these cases with a clear reason, write through links, and keep the existing file's mode.

Today `ReadSource` rejects only directories. It then opens any path with an ifstream and reads it to the end. A FIFO with no writer blocks that open forever, and /dev/zero never ends, so the string grows until memory runs out. On failure `Convert` prints "mkbcf: cannot read" and the path, with no cause. On the writing side, `WriteReplacing` makes a temp file beside the destination and renames it over the destination. It checks nothing about what is already there.

That rename is the cause of the destination problems. If the destination is the source, the text was read first, so the rename quietly swaps the user's configuration for binary. A symlink is itself renamed over, so the link is lost. A read-only file gets replaced, because rename only needs the directory to be writable. A device node would be replaced too if the directory allowed it. The temp file also gets `0666 & ~mask` whatever the old file's mode was.

For the source, I `stat` first and accept only a regular file, so a FIFO is never opened. I also refuse anything over a 64 MiB ceiling, since a configuration is small. After reading I check the size again in case the file grew, and I report a read error. Each refusal fills a `why` string that ends up in the message, for example "not a regular file" or the strerror text.

For sameness, I compare `st_dev` and `st_ino` from `stat` on both names. Comparing canonical path strings would miss hard links and is easy to get wrong, and `stat` already follows symlinks. The check runs before the source is read. It returns `MKBCF_CANNOT_WRITE` with "it is the source file". In `WriteReplacing` I resolve the destination's symlinks by hand, with a limit of 40 hops. A relative target is resolved against the link's parent, so the temp file and rename land beside the real file and the link survives. A dangling link leads to a target that does not exist, which is then created as a new file with the default mode.

Next I `lstat` the resolved path. If it exists and is not a regular file, such as /dev/null, I refuse. If it has no write bits, or `access(W_OK)` fails, I call it read-only. Otherwise I carry the old mode over to the temp file. I considered opening the destination with truncation and writing in place, which would handle links and modes for free. But that gives up the all-or-nothing rename that keeps the old file whole when a write fails. There is a small gap between the checks and the rename, which I accept for a command-line converter. The temp file is still removed on any failure, as before.

Related: the shared replace-file helper elsewhere is gaining a reason parameter, so the camera database and config document can append why a save failed. Their tests need the new message text, such as "File name too long". Converter tests should pin these cases. The source given as itself, as `work/./same.txt`, and through a symlink all fail with the source unchanged. A read-only destination is refused and keeps its content. /dev/null is refused and is still a character device. A link into a subdirectory is written through, leaving the link in place and a regular target file. /dev/zero and a FIFO as sources fail with `MKBCF_CANNOT_READ` and "<path>: not a regular file".